This benchmark file defines its own dialog stub inside an anonymous namespace. The stub answers every prompt the same way: cancel or empty, and yes to confirmations. Other benchmark programs probably need the same always-agree dialog behaviour. They should share one definition so the stubs don't drift apart, and so a new method on the dialog interface only needs implementing in one place.

Right now the anonymous namespace holds TSilentDialogs, a final implementation of quorvix::IDeskDialogs. Its OpenPictures returns an empty list, the name, colour, directory and text prompts return std::nullopt, and Confirm returns true. ShowMessage and ShowError do nothing. NewForm builds a TForm1 with this stub, sets the converter path, resizes to 1280x720 and shows the form. The stub is private to this file, so any other benchmark that wants the same headless behaviour has to copy it. Every copy then has to track every change to IDeskDialogs.

I'll move the stub into a shared header, AnswerYes.h, as quorvix::bench::TAnswerYes, and have NewForm construct that instead. The shared class must keep exactly the same answers. Confirm especially must stay true, or the benchmarked flows could stall or branch differently and the timing rows would no longer be comparable. The new header has to exist and be reachable on this target's include path. Any other benchmark with its own copy should probably switch to the shared one as well, but that still needs a look. A check should confirm the program still builds and emits the same ROW lines.